The natural-spline source file holds both the set-up of the second derivatives and the evaluation, while the other spline functions live with solver/cubic_spline.h. When evaluation hits a zero-width interval, the consistency failure "h" names the natural_spline file, not cubic_spline. Evaluation should sit with the other cubic-spline code and report from there, with unchanged behaviour and a documented return value.

Right now this file defines NaturalSplineSetup and CubicSplineAt. CubicSplineAt returns 0 for n <= 0, clamps to y[0] or y[n-1] at and beyond the ends, and binary-searches for x[lo] <= t < x[hi]. If the chosen interval has zero width it calls AssertFailAt("h", __FILE__, …) and returns y[lo]. Because __FILE__ expands here, the "imminent crash" report names natural_spline. I will move the body unchanged into the cubic_spline source. The check.h include goes with it, since AssertFailAt is its only use here.

I keep the declaration in this header rather than moving it, so that callers that include it need no edits. The header comment should point to solver/cubic_spline.h. It should also say what the code really does after the failure: the first knot's value is returned. It should mention a NaN t as well as knots out of order, matching the existing comment in the body. The build setup probably needs a look to be sure the moved definition is still compiled and linked. In EmptyIntervalIsAConsistencyFailure, the assert text should now start with "Sorry, imminent crash detected:\rh\rFile cubic_spline Line ". The test must still show that the failure is logged as kind "assert".